File version rows are written as CSV. The current test only checks a version string containing a CR LF pair. A value with just a line feed or just a carriage return must also be quoted, or spreadsheet readers split the row. The output and its test should guarantee both cases.

The test for `FormatFileVersionRow` uses a file that could not be opened, so the five fact columns read N/A. It then feeds seven version strings and checks the row. It covers a path with a comma, a value with embedded quotes that must be doubled, and one value holding "a\r\nb". Because the only line-break case is the full pair, the test would still pass if the quoting rule fired only on "\r\n" or only on one of the two characters. A lone "\n" or a lone "\r" would then slip out unquoted and break the row for CSV consumers. I still need to look at the formatter's quoting check to confirm it treats each character on its own.

I am splitting that one case into two separate version strings. The fifth slot, empty until now, gets "c\nd", and the sixth becomes "a\rb". The expected row must then show each of them wrapped in quotes, with the break kept verbatim. All other fields and their order stay as they are. This pins that either character alone forces quoting, while the existing comma and quote-doubling checks remain in place.